When a user writes an electronic filing file and then saves its cover letter as PDF from the report preview, the save dialog always proposes the Documents folder and the letter's generic title ("Придружително писмо"). The user then has to navigate to the file's folder and retype its name. The dialog should instead propose the folder where the file now lies, whether the original or the chosen copy, and the file's name with a .pdf extension, so the two stay together.

Today `TReportPreview::SavePdf` builds its proposal from the Documents location, falling back to the home folder, plus the document's file name or title. The letter itself comes from `TReportsDlg::ShowRaveReport`, which the entry dialogs reach through their `ShowLetter` callbacks. Those callbacks only carry the file number and count, so nobody downstream knows where the written file ended up. I'll add a third argument: the path where the file now lies. `DeliverFile` passes the copy's path when a folder was chosen and the original path otherwise. The main window forwards it to `ShowRaveReport` as a new optional `file` parameter that defaults to empty, so other callers stay as they are. Given a path, the reports dialog sets the document's save folder to the absolute path and its file name to the complete base name. `SavePdf` then prefers that folder and falls back to Documents when it is empty or does not exist.

In this test I open the letter a second time with a file path inside a temporary directory. I click Save, cancel the prompt, and check that the proposed path is the same folder and name ending in .pdf. The entry tests should check what `ShowLetter` now receives, in both the copied case and the not-copied case.